A newly created account set has no print formats. Its SysPrint table is empty and it has no template files of its own, so a new shop cannot print any bill until someone adds each format by hand. When an account set is created, every bill title should already have a standard format, backed by its own copy of the base template. A failed creation must still leave nothing behind.

Today CreateAccountSet opens the new data file and updates the single SysSetup row. It then inserts the Dbset row into the config database, and on any failure it only deletes the set's folder. I want the new set to be able to print from the first day. The per-title work of copying a base template to a set-specific stem and recording it is what the add-format dialog does by hand. I'll use the shared helper from the print formats module for this, so both paths agree on file names and leftover handling, rather than copying templates inline here. The SysSetup update and the format rows go into one Transaction that commits only if both succeed.

The copies live in the Report folder, outside the set's data folder, so DeleteFolderTree does not reach them. I'll collect the paths the helper writes and remove them on failure before dropping the folder. An old file left by a deleted set of the same code should be replaced, not kept. Tests should check that each title gets one row named 标准 plus the title. They should also check that each Prtset names a copy whose bytes match the base template, and that a failure at any statement, these included, leaves no files behind.